The Qt toolkit cannot yet do several things the application now needs. A window cannot refuse or question its own closing, for example to ask about unsaved work. Files cannot be opened with the desktop's default application. A list view only reports a single selected row, not several. Window positions cannot be read or restored between runs. Windows defined beside another open on top of it. The Qt backend should support all of these, behaving the same way as the in-memory test toolkit.

The Toolkit interface now declares SetCloseHandler, OpenFile, SelectedListKeys, GetWindowGeometry and SetWindowGeometry as pure virtuals. QtToolkit is declared final, yet until it overrides them it stays abstract and cannot be instantiated. MemoryToolkit already has its versions, so I match their meaning. A close handler runs on the window thread when the user closes the window by the close box or Esc, and returning false keeps the window open. SelectedListKeys returns keys in row order, not sorted-view order, and CurrentSelection reads the first of them. Geometry is the client area without the frame.

I am declaring the overrides next to the other Toolkit methods and rewriting the header comment, because the comment is this backend's contract. The close handler runs before the end sequence and may call ExitProgram itself. When it does, the clean-up path must still run once, after the loop unwinds, and not twice. List-view menu items (menuOf) build a per-row menu, and their shortcuts work only while the list has the focus. A right click on an unselected row first selects that row alone, so the menu never acts on a stale multi-selection. Key-only items appear in no menu.

For placement, resizable windows lay out controls by their anchors. A window defined beside another opens next to it where the screen has room, unless its created handler has set a geometry. SetWindowGeometry must keep the window on a screen that still exists and respect its minimum size. Tests should pin down these cases: a close veto, ExitProgram called from inside a close handler, multi-selection key order, and geometry round-trips.